The code base is inconsistent in its C++ formatting. Short function bodies sit on one line in some places and are broken out in others. Loop bodies sometimes share a line with the `for`. Trailing comments use two spaces before `//` in some files and one in others, and long string literals and parameter lists overrun the line width. The whole tree should follow one formatting style so that diffs stay about behaviour and not whitespace. This tree-widget wrapper, the tests, benchmarks and schema sources should all be reformatted to match. Behaviour must not change.

Right now the tree-node wrapper mixes layouts. `TTreeNode`'s constructor, `DeleteChildren` and `TTreeView::Clear` are single-line bodies in braces. The loops in `Level`, `Expand`, `Collapse` and `ItemsCount` put their statement on the same line as the `for`. The closing-namespace comment and the comment in `ItemsCount` use two spaces before `//`. None of this is wrong, but the other sources format the same constructs differently. The cause is probably that code was written by hand without a shared formatter configuration, so every file drifted.

I would rather run the whole project through one formatter pass, with a settled configuration, than fix files by hand. The configuration should not allow short functions on one line, should not allow short loops on one line, should use a single space before trailing comments, and should keep a column limit. The same pass covers this file and others: the benchmark's long `QStringLiteral` insert statements, the test's table of sections, the dialog and markup structs with aligned comments, the schema helpers, and the `TestLibrary` constructor declaration. Mixing these whitespace edits with logic changes would make review harder, so this stays a pure formatting change. The configuration file probably needs to be committed alongside it so the style holds from now on.

Edge cases are about meaning, not looks. Splitting a string literal across lines has to rely on adjacent-literal concatenation so the SQL text stays byte-for-byte the same. In `ItemsCount` the `walk` call must stay inside the loop after reflowing. No new test is needed. The existing catalogue tests should still pass unchanged, including the count of 225 from `ItemsCount` and the expand/collapse behaviour. The benchmarks should still build and run.